Every model's "refused definitions" test keeps its own copy of the same case struct and checking loop, and the copies have drifted apart. The GPP test checks that the model stays unloaded. The HTML test never does. The INSO cases carry no origin line at all. I want one shared way to state refused definitions, so that every model is held to the same expectations and a new model's test costs only its table.

Today each test declares a local struct holding text, reason, context and usually an origin line. It loops over the cases, loads each into a fresh model through `loadModel`, and compares reason, rc 8, context and the full origin. Only the GPP loop also asserts `isLoaded()` is false, and its rc check carries no `<< c.text`, so a failure there does not say which case broke. I'll add a templated `expectRefusals<Model>` to the shared test header, next to `loadModel`, `inRoot` and `contextOf`. It takes an initializer list of `Refusal` entries and the origin file without ":<line>". This lets each caller keep its literal table inline.

The INSO cases have no line numbers, so a line of 0 means the origin only has to start with the file plus ":". A blanket unloaded check would be wrong. Reasons 217 and 218 (duplicate definitions), and probably anything at 650 or above, come from compilation, after a full parse, so the model is expected to be loaded there. The helper derives that from the reason. The GPP, HTML and INSO tests then become a call per table, with 0 added to the INSO rows. Other model tests probably need the same conversion. The HTML cases now get the loaded-state check as well, and it should pass for them.